When the server streams an AEDAT 4 recording whose packets are already compressed the way the stream announces, it still decodes every packet to events and then encodes it again. That wastes CPU and limits throughput. Packets that are already compressed should go out to clients as they are. Any packet a client would refuse should be left out and counted, so clients still get a clean stream.

Today the only way out is send(), which cuts the events into packets and encodes each with encodeAedat4EventPacket. For compressed streams this runs across threads. It then joins the payloads into one buffer and queues that for every client. A recording stored in the stream's codec already holds payloads that clients decode the same way, so decoding and encoding them again is wasted work. I want a forward() call that takes the stored payloads as byte views and sends them unchanged under the stream's id.

Forwarding blindly would let a truncated packet, an empty one, or a block that is not an event packet reach clients, and they would end the stream with an error. So each payload is checked the way a client reads it: decompressed and parsed as an event packet. A payload that fails the check is left out and added to `refused`, and forward() returns the number of events in the packets it sent. The checks can share the onCores helper with the encoder.

To keep send() and forward() from duplicating code, I am splitting the shared tail into joined(), which lays packets out with their 8-byte heads in a buffer taken from a BufferPool, and share(), which queues the bytes to every client and drops those too far behind. The pool member is created in the constructor. The test should mix good packets with truncated, empty and non-event ones for Lz4, Zstd and None, and split the sends across two calls. It should then check that refused is 3, that the forwarded count matches, and that two clients receive exactly the original events.